When a message file on the share is only partly written and the cut comes before the lines the pane reads, the pane reports "not found". It should report the file as incomplete, as the agents treat it, while a whole file in an older, shorter layout, or one whose colour lines are not numbers, still counts as no message.

Today readFile checks the line count against kLinesRead first and returns notFound when it falls short. It then returns notFound when the foreground or background line does not parse as a colour. Only after both checks does it test reading.whole for a non-web Site and return incomplete. So a file truncated early never reaches the incomplete check. Moving that check ahead is not enough on its own. An unended web page saved in the file's place would then look incomplete, not absent.

I test the cut first, for a non-web Site with non-empty bytes whose reading is not whole. A colour line counts against it only if the file reaches that line and the line fails colourLine. A cut before the colour lines therefore still reads as incomplete, but a partial file with garbage colours stays notFound. Empty bytes and whole short files fall through to the existing checks unchanged. Tests should cover a file cut after two or three lines giving incomplete, a whole file of the oldest seven-line layout giving notFound, and an unended file with a non-numeric colour giving notFound.